The source files are formatted inconsistently. Some lines run past the column limit, some that would fit are wrapped, and some short functions sit on one line while others do not. The whole codebase, tests included, should follow one formatting style so that reformatting produces no noise in future reviews.

I am applying the formatter style across the project. It probably uses a column limit of about 100 and keeps function bodies off the definition line. That explains the other changes: calls and signatures that fit are joined onto one line, and one-line bodies such as encodeRotaryPulses and handleText are split. In this test file only one line needs attention. In EncoderModeBothWays, the `written` table of index/value pairs runs past the limit on a single line, so the braced list is broken and the entries are aligned in columns. The `read` table just below already wraps and stays as it is.

This is purely a layout change. The pairs {-1,0}, {0,0}, {1,2}, {2,4}, {3,8} and {8,0} must stay exactly the same and in the same order. The loop calling encodeEncoderMode does not change either. I am not writing a new test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.